Today the link thread fixes Hold when a capture tick is posted, not when it runs. If the window changes Hold while ticks are still queued behind a busy job, those ticks act on a stale decision. A tick can send a request the window has already said to hold back, or hold one it has since released. Hold should be the window's latest word at the moment a tick actually runs. Queued ticks that merge should keep merging. The link-thread tests should pin this timing down.

Right now PostTick takes a bool, and each queued Entry stores its own hold. When a tick is posted right behind another that has not started, the two merge and the newer Hold wins. The window's decision is therefore frozen at posting time. Since the link runs jobs later, often behind a slow read or a job waiting on a lock, a tick can run under a Hold the window has already changed. That is the same kind of ordering gap as deciding on a port's state before the link has acted on it.

I'll take Hold out of the queue entirely. The link will keep an atomic hold flag, the window will set it through a SetHold call, and the tick will read it when it starts. PostTick then takes no argument. Entry will carry only the job, empty for a tick. Merging stays as it is: back-to-back ticks fold into one, and a job between two ticks keeps both. I won't have each tick snapshot Hold when it is posted. That just moves the stale value around. An atomic read at run time is the plain answer, and it needs no extra locking with the queue.

The callers change too: every PostTick(bool) becomes a SetHold, where Hold changes, plus a plain PostTick. The form's timer handler probably needs a look. The link-thread test should post ticks while a job blocks on a mutex, then call SetHold(true) after they are queued but before they run. When it is unlocked, nothing should be written and exactly two ticks should count, one merged and one kept apart by the line. Later, SetHold(false) before the tick that blocks the read keeps the Stop part of the test as it was. The first test just drops the argument.